The integrator now has fused passes for the Runge–Kutta sums, and there are several SIMD kernels for them. Nothing yet checks that these fused passes, under each available kernel, take exactly the same steps as the plain sums. Any drift in a state, the proposed next step, the largest error or the attempt and rejection counts would quietly change results between machines. This should hold to the last bit, for both integrator styles.

The integrator tests cover convergence order and fixed-step error, but none runs the same model once with the plain sums and once with the fused passes. The solver takes a fused flag, and the kernel can be forced with ForceKernel, so I can compare directly. I use the limit-cycle model with a tight error limit, 1e-9, so that some attempts are rejected and the rejection path is covered too. I advance over an interval of 3.0 from a step of 0.5 and collect x, y, z, nextStep, largestError, attempts and the rejected count. Then I compare these with memcmp, not EXPECT_EQ or a tolerance. That demands bitwise equality, so a signed zero or a differing NaN would also fail.

The plain run must report no kernel name (nullptr). Each fused run must report the name of the kernel I forced, so I check KernelName through EXPECT_STREQ. I also assert that the plain run has at least one rejection, or the comparison would be weaker than it looks. The loop runs over both styles and over every kernel in AvailableKernels. ClearForcedKernel is called after each style so later tests are not left with a forced kernel. This needs cstring for memcmp. The tape tests and benchmarks also gain per-kernel runs.